Reading a BLF log gives no sign of how far through the file it has got, and it silently steps over cut containers, truncated objects and stray bytes. Callers need to report progress against the file size and warn when the file was damaged, without treating ordinary padding as damage.

ContainerStream walks the file through `next` and, inside an open container, `payloadOffset`. It already resynchronises past bad signatures, stops on headers cut by the end of the file, returns Skipped for unknown compression methods, and treats a short payload read as the end. All of this is silent. The reading position is only in private members. I want a read-only position equal to the larger of `payloadOffset` and `next`, since either can be ahead depending on whether a payload is being read. I also want a sticky `damage` flag set at each place where the stream gives up on or skips data. The flag must not fire on padding. Up to three bytes between containers or at the end of the file are normal, so seekSignature must measure how far it moved from where it started.

This header carries only the declarations and the member. The setting happens in openNext, seekSignature and readPayload. The prefetching wrapper probably needs to snapshot both values per slice, and BlfReader combines them with its own object-level damage. A test should check that a file ending in three zero bytes is not marked damaged, while a truncated final container or an unknown compression method is.